When the database refuses a query or a write, the clerk sees only the driver's English text, such as "readonly database" or "database or disk is full". That text does not say what went wrong in plain terms, whether the change was saved, or which file is at fault. Database failures should open with a short Chinese explanation. For a write, it should say the change was not saved. Where the file itself is at fault (read-only, disk full, damaged), it should name the file by its full native path. The driver's own words should follow so support can still diagnose the fault.

Today a failing call on `Database` throws a `DbError` whose message is probably just the driver text; the existing `errorsCarryTheDatabaseText` test only checks that this text survives. A clerk at a till cannot act on "pattern too complex" or "database disk image is malformed". Worse, after a failed write they cannot tell whether anything was kept. I want the wording settled first as tests in the database test class, and then the error path in `Database` made to meet them.

The message I want has a fixed shape: a Chinese sentence first, then the driver text. For the cases without a file at fault, that means a newline followed by "数据库信息：" and the driver text. For the file-level faults, the sentence carries the path in full-width parentheses. The path is `QDir::toNativeSeparators` of the absolute file path, so the test needs `QDir` and `QFileInfo`. For writes, the sentence ends with "本次修改没有保存。". I check with `startsWith` on the Chinese part and `contains` on a distinctive piece of the driver text, so the tests do not depend on SQLite's exact phrasing beyond that piece.

Each fault has to be reproduced without touching the real disk. An overlong LIKE pattern (thirty thousand copies of "%a", passed as a bound parameter) makes SQLite report "pattern too complex". That is what happens when someone pastes a huge text into a search field, so it gets its own message telling them to shorten the input. Read-only I get with `pragma query_only=1`; the test must switch it back off and confirm the five seeded rows of `mz_cost` are untouched. Disk full I fake with `pragma max_page_count` set to the current `page_count`. A thousand appends of 200-character names inside a `Transaction` then cannot fit. The test checks both the message and that the count is still 5, so the whole transaction rolled back, not just the last insert. A query against a missing table stands for every other statement error and gets the generic "数据库执行语句出错。" lead.

Damage needs its own test. I add 400 rows so the file spans several pages, close the database, and overwrite 16 KB starting at byte 4096×3 with 0x5a. That assumes 4096-byte pages, which is probably the default here. Then I reopen it. Opening may well succeed, because the header page is intact. The damage only shows when pages are read, and since large results fetch lazily, the test calls `recordCount()` to force a full read. The expected lead is "数据库文件已损坏或不是数据库文件（path）". It names the file, because the fix for that is a restore, not a retry.

On the production side, the mapping probably belongs where `DbError` is built from the driver's error, keyed on SQLite's result code rather than on the English text wherever the code is available. The "no such table" case must fall through to the generic lead. The mapping needs to know the open file's path, and whether the statement was a write, to decide on the "not saved" clause.

The tests should pin down the exact Chinese lead for each fault and the native absolute path in parentheses. They should also check that the driver text is still present, and that the read-only and disk-full failures leave the table exactly as it was.